The Win32 window code lives in its own nested namespace with a generically named base class, while the rest of the project is moving to a single namespace with Win32-prefixed type names. The message loop must follow suit so it still builds and finds the program's windows.

RunMessageLoop currently sits in dustvane::win32. It pumps messages and looks up the root window's TopLevelWindow through FromHandle, so that a plain Tab or Shift+Tab (Ctrl and Alt not held) goes to MoveFocus instead of the default handling. The base class is being renamed to Win32TopLevelWindow and moved into plain dustvane, alongside Win32MainWindow and Win32FoundWindow. Once that happens, the old name no longer resolves here. I could keep a win32 alias or a using-declaration, but that would keep the nested namespace alive for one file. So I move the loop into dustvane and change the lookup to Win32TopLevelWindow::FromHandle. The Tab logic and the return values stay the same: 0 from GetMessage yields the quit wParam, and -1 yields 1.

Callers that spell the function as win32::RunMessageLoop, and the header that declares it, probably need the same namespace change, so I still have to check them. The window-keys test already walks Tab stops through Win32TopLevelWindow, so it should keep pinning down that Tab and Shift+Tab reach MoveFocus through this loop.